In the browser build, "save sheet" should hand the PDF to the browser as an ordinary download, named as on the desktop and typed as a PDF, so the browser files it like any other download or asks where to put it. The browser build should not need Qt's file dialog at all. Saving on the desktop should work exactly as it does now.

Under Q_OS_WASM, saveSheet currently builds the PDF and passes it to QFileDialog::saveFileContent with SheetFileName, then returns. That keeps QFileDialog included in the browser build and gives no say over the file's MIME type. The desktop code after the early return is still compiled there, only never reached. I want the browser branch to make the download itself with an explicit "application/pdf" type. That belongs in the web storage module, which already talks to the page through EM_ASM. I'll add a download function with a no-op outside the browser, since desktop windows ask for a path themselves. In this file, the QFileDialog include gets guarded, and the early return becomes an #else that closes at the end of the function. The desktop-only parts then stay out of the browser build: the documents folder, m_askSheetPath, the write, and the LIST button tooltip.

The JavaScript copies the bytes out of HEAPU8 before making the Blob. So if the heap grows or the QByteArray is freed, the download is unaffected. The object URL is revoked after a delay rather than at once, so the browser has time to take the file. The browser still gets no tooltip update, as before. A test should check that the desktop path is untouched: the suggested name, the m_askSheetPath hook, and the tooltip. The browser build should compile without QFileDialog.